When the server keeps pushing a price the terminal refuses, the journal gains a separate line for every distinct refused value. If a value changes at every tick, that means a new line every tick. The journal should keep one line per symbol and refusal reason. That line should show the latest value and count the repeats, so the journal stays readable and cheap to update.

Today `PriceRefused` passes only the full refusal text, which includes the price, to `reportFault`. `FaultJournal::report` keys its lines on account and fault text. So NaN and a later 1e308 refused for different reasons land on different lines, which is right. But two different values refused for the same reason also land on different lines. A value that drifts every tick therefore grows the journal by a line per tick instead of bumping a count.

I'll have the journal take an optional key, `kind`, that decides which reports are the same fault. An empty `kind` keeps the text as the key, so other callers are unaffected. It goes through `Terminal::reportFault` with an empty default. For refused prices, I can build the key with the same `priceRefusalText` and an empty price. That yields symbol plus reason without needing a second formatter.

A repeat should show the latest text. That needs a look in the repeat path, which renews the existing line. `frmJournal::Renew` currently removes and reinserts the row, which becomes costly if this repeats every wave. I'd rather move the row to the top and rewrite its time and message.

The end-to-end test should expect one line per reason, showing the newest value and its count. It should also check that re-sending NaN folds into the "not a finite number" line, which already holds NaN, inf and -inf.